When a formula fails to build because of a character the formula's filter silently drops ("x$y", "2·x·"), or because of an unknown name ("sinx", or a parameter not added yet), the user sees only the engine's terse message. There is no Russian hint explaining what went wrong. Both cases should get a one-line cure, since these are common slips.

Today FormulaAdvice looks for a Cyrillic letter, "**", foreign function names, a missing "*", a decimal comma and a premature end. Anything else gets no advice, so "x$y" stays empty. The engine never sees the "$": the filter drops it, and its message quotes what was left. I'll add a check for such dropped characters that names the character, "Знак «$» не входит в формулы", and for "·" also points to multiplication. The comma test that used "x$y" has to move to a case like "x+y,".

For unknown names I read the engine's "Невозможно распознать выражение:" message. If the last line is a lone identifier, I take it as the name. The engine quotes it in upper case, so I find the user's own spelling in Typed, matching on word boundaries, and fall back to lower case when it isn't found. If the name starts with a one-argument function from OneArgumentFunctions, longest match first, I suggest brackets: "sin(x)", "Sqrt(x)", "sqr(x)". Otherwise I say the name is unknown and point to the «Параметры» window. Tests should pin "sinx+1", "Sqrtx", "sqrx", "x*K^2" and "amp". The header comment needs the new order.